Recordings kept as MPEG-TS are listed on the share page, but a browser cannot play them there. Their video element points at the raw file, and browsers do not play TS. Only MP4 recordings can be watched in place. I want TS recordings to play in the page as well, streamed to the browser as MP4 the way the live picture already is, while the plain file download stays as it is. MP4 recordings and pictures must not gain this new way in. The tests should cover a TS recording in the catalogue and the requests that must still be turned away.

Today the server has one remuxing path, and it serves only the live picture. The per-client `LiveReader` holds a shared `TsBroadcast`, and when the client wants MP4 it wraps the broadcast reader in an `Fmp4Stream`. `queueLive` refuses a closed or missing broadcast. For recordings, `pageHtml` writes every video as a `<video>` pointing at `/file/<id>#t=0.1`. That works for MP4. A `.ts` file sent that way is not something a browser decodes, so the cause is simply that nothing turns a stored TS file into MP4.

`Fmp4Stream` only needs a callback that yields TS bytes, so I can reuse it rather than write a second remuxer. I'll generalise the reader into a `StreamReader` that holds either the broadcast or a file descriptor, with a `readFile` helper that retries on `EINTR`. The destructor has to reset `mp4` before closing `fd`, because the remuxer's callback reads from that descriptor. `queueStream` then takes a reader that is already built and only sets up the response. The `Fmp4Stream` log lines currently say "Share live picture", which becomes wrong once recordings go through it. They should name the share server and say the remux is into MP4.

Routing is the other half. A new `/play/` prefix resolves an entry the same way `/thumb/` does, but only when `isTsRecording` holds: the entry is a video and its path ends in `.ts`. I prefer that over remuxing every recording. MP4 files already play directly with range requests, and remuxing them would only cost CPU and take away seeking. The page then uses `/play/<id>` for TS recordings, without the `#t=0.1` fragment, and keeps `/file/` for everything else. The fuzzer's check that a routed entry is one of its own entries must also cover the new route kind.

For the tests, `makeRecording` now has to produce TS too. Choosing the ffmpeg muxer from the path's extension, `mpegts` for `.ts` and `mp4` otherwise, keeps the call sites unchanged. Building the argument list as a named `QStringList` makes that conditional readable. The comment should say the output may be TS.

Among the requests that must not reach anything, I'll add three cases, probably checked as not found. `/preview.mp4` while nothing is live covers the MP4 branch of the live path now that it sits on the shared reader. `/play/650000001234` names an MP4 recording, and `/play/65000001abcd` names a picture. All three should be refused.

In the catalogue test I'll add `Vid20260102130000.ts` as 320x240, two seconds long, with the record id `0x65000001`/`0x5678`. It shares the upper half of the id with the newer MP4, which checks that ids are told apart by their full value. Its time, 1767358800, falls between the newer MP4 and the picture. The newest-first `ids`, `sizes` and `durations` lists therefore gain it in the third place, with duration "0:02". The test should then confirm that the page and the listing include it. It would also be worth confirming that fetching its `/play/` id returns `video/mp4` and that its `/file/` download still returns the TS bytes. Whether the existing body of that test already reaches those checks still needs a look.